The hotkey parsing code does not build cleanly with GCC 12 when warnings are errors. A false -Wrestrict warning fires on string concatenations of the form literal plus std::string. The code should compile warning-free, and the key names and error messages it produces must stay exactly the same.

Right now keyName builds function-key names like "F5" with "F" + std::to_string(number), for numbers up to 24. hotKeyError builds its Japanese message by concatenating a literal, std::string(text), and a second literal. GCC 12 has a known false positive where operator+ on a const char* and a std::string triggers -Wrestrict from inlined library internals. There is no real overlap, but in a warnings-as-errors build it still breaks. I could silence the warning with a pragma or a compiler flag, but that hides genuine restrict warnings elsewhere. Reserving capacity might not stop the false positive either.

The simplest fix is to start a std::string from the first literal and append with +=. In hotKeyError I can append the string_view directly, so the temporary std::string goes away. I'll leave a short comment so nobody "simplifies" it back. The output is unchanged, so tests should check that F1 and F24 map correctly and that the error text matches byte for byte.